The two lookup benchmarks, the first-open one and the reopen one, each carry their own copy of the same timed loop. Each iteration opens the customers outside the timing, times the lookup queries, and closes them again. The only real difference is whether the order cache is emptied first. The copies can drift apart without anyone noticing, which would make the first-open and reopen numbers stop being comparable. I want one shared loop body with that single difference made explicit, and the reopen warm-up reduced to what it actually needs.

Today `BM_LookupFirstOpen` clears `store::OrderCache` under `PauseTiming`, opens the customers, times `LookupQueries`, and closes the handle with timing paused. `BM_LookupReopen` repeats that loop without the clear. Before its loop it warms up in two steps: a bare open and close, described as "an earlier opening", then an open, a lookup and a close. It also calls `CheckSame` before that warm-up. Comparing the two benchmarks only means something if their timed bodies are identical, so I'll move the loop into one helper that takes a flag saying whether to forget the kept orders. Both benchmarks then become thin callers.

For the reopen case, the bare open and close seem to add nothing. The open that runs `LookupQueries` is already an earlier opening, and it probably is what orders the customers by name and leaves that order in the cache for later openings. So I'll keep only that step, with a comment saying why it is there. One consequence is that `CheckSame` now runs inside the helper, after the warm-up rather than before it. I expect that to be harmless because it checks the fixture's results, not the cache state, but it's worth a quick look.

The clear must stay under paused timing, exactly as before, so first-open times cover only the lookup. To check the refactor, I'd confirm that the first-open numbers don't move. I'd also confirm that reopen stays clearly faster, which shows the cache is really being kept between iterations rather than cleared.